Modern albums cannot yet carry video clips. When a photo folder has a clip, the generator now plans a poster frame and a copy of the clip itself. That copy needs its own folder in the web output. The folder should be made only when the album really has a clip, so albums of stills stay as they are. The run should also refuse to go ahead if something at that name in the web folder is not a folder, as it already does for the album's other folders.

Right now runSteps creates every folder in kModernFolders. It adds the originals folder only through the downloads path. refuseUnsafeFolders builds a name list from kModernFolders, appends kModernOriginalFolder when settings.downloads is original, then calls folders.refuseWhatIsNoFolder on each name and passes the list to refusePhotoFolderInsideAlbum. Nothing here knows about the new video folder. Meanwhile the planning side now pushes a job copy into kModernVideoFolder for any photo that is a clip. That copy would land in a folder that was never made or checked.

For the check, I add kModernVideoFolder to the names in refuseUnsafeFolders every time. It is cheap, and a file squatting on "video" should be refused whether or not this album has clips. It also guards against the photo folder sitting inside the album there. For creating the folder, I only make it when some planned photo has a non-empty video, using std::any_of over plan.photos, which needs <algorithm>. I don't add it to kModernFolders, because that would give every album an empty video folder. Whether a stale video folder from an earlier album gets cleaned up by the folder tracking still needs a look.

While I'm in writeOriginals, the local alias kZipRecordFile just renames kModernZipRecordFile, so I use the constant directly and drop the alias. I'll also note why each original is named in the record through noteWritten.

Tests should pin down three things. An album with a clip gets a video folder holding the clip. A stills-only album has no video folder. A plain file at "video" makes the run refuse.